Several places in the code base carry their own private copies of small ASCII text helpers: trimming blanks, upper-casing a character, comparing without case. They differ subtly in which characters count as blanks. In this inflow table reader a local `trimmed` strips spaces, tabs and carriage returns. That trimming should come from the shared text helpers so behaviour is consistent and the duplicated code goes away.

The reader defines `trimmed`, which strips space, tab and carriage return from both ends of a string and returns a new `std::string`. `readTable` uses it twice. First it cleans each line before the empty and `#` checks. Then it cleans the value after the first space, once the keyword is split off. The same job is being moved to `platform/base/ascii_text.h` across the project. Other callers use `base::trimmed` with its default blank set, which in those callers replaces code that strips only ' '. Here that default would be a behaviour change: a CRLF file would leave '\r' on every line and value, and tabs would survive. So I pass `velmora::base::kLineBlanks`, which I expect to mean exactly " \t\r". I should check the header to confirm that.

The shared helper probably returns a `string_view`. That makes wrapping the result in `std::string` necessary for `line`, because assigning a view of `line` back into `line` must be a copy, and for `value`. A view into the temporary from `line.substr(blank)` must also be copied before that temporary dies, and the wrap does that. The empty case still yields an empty string, so blank lines are still skipped. A test should read a table with CRLF endings and tab-padded values and check that the pathname and start come out clean. It should also check that comment and blank lines are still skipped.